The trailing comments in the control kind enum and the Control struct are padded to line up in a column that doesn't match how the formatter lays them out. Every formatting pass produces noise in these declarations. They should match what the project's formatter emits.

In the Kind enum, the comment after TextBox is pushed out with extra spaces so it lines up with the one after GraphicalButton. In Control, the comments after font, transparent, border and wrap are padded to line up with the comment after background. The project's formatter, probably clang-format, only aligns a run of trailing comments on consecutive lines that all carry comments. TextBox stands alone. The font, transparent, border and wrap group is split from background by foreground, which has no comment. So the formatter wants one space before TextBox's comment and a tighter column for the four-line group.

I'll match the formatter's output rather than change its alignment settings, because this is a local drift and not a style decision. Nothing changes in behaviour: the enum values, the field defaults and the comment text stay the same. The only check worth running is that the formatter's dry-run mode leaves the file untouched afterwards.